The automatic backup run at program exit is meant to take away an unlinked proof only once a completed copy holds it. Nothing checks what happens when the power is cut partway through that copy. If a cut at the wrong moment lets an unlinked proof be removed before any finished copy contains it, the user loses a document for good. I want a check that after an interrupted copy, at any point in it, and the repair that follows, every proof is still there with its exact bytes. The unlinked one should disappear only after a later run completes.

The backup-proof tests already cover a backup holding every checked proof, a damaged proof failing the backup, and automatic copies sharing proofs and then collecting them. None of them interrupt AutomaticBackup::run. That run goes through several stages, exposed as AutomaticBackup::Step: BuildFolderMade, ContentsCopied, RecordWritten and NewCopyInPlace. The concern is that if collection of unlinked proofs happens inside or alongside these stages, a crash after, say, RecordWritten or NewCopyInPlace could leave the store missing a proof that no finished copy holds.

I'll make it a data-driven test with one row per step and use AutomaticBackup::setStepHookForTesting to throw a local exception type when the chosen step is reached. That simulates the cut without killing a process, and the same body covers every stage. Forking a child and killing it would be closer to a real power loss, but it is heavier. The hook is enough to prove the ordering. In the test I attach two proofs, remove one through ProofStore::remove, and run with the hook armed, expecting the throw via QVERIFY_THROWS_EXCEPTION. I reset the hook straight after so later rows and tests aren't affected. Then I call AutomaticBackup::repair and compare the bytes of both proofs to the samples. The dropped one must still be present, not merely the kept one.

The second half pins down the recovery path. A following run on the next day must complete, and only then must the dropped proof be gone while the kept one is unchanged. The edge I care most about is the last step, NewCopyInPlace. There the new copy exists but the run hasn't finished, and collection must still wait. Whether run and repair already behave this way still needs a look. If any row fails, the collection point in AutomaticBackup has to move after the run fully completes.